When the soak check flags a handle-count rise, the report only gives the total, so there's no telling which kind of handle is leaking. When the count comes from the system's handle list, the report should also say how each object type changed between the first and last judged sample, to point at the leak's source.

Right now Report prints one line per figure with its growth verdict, and then the "counted as" note when the first sample has a source. SampleProcess takes the handle total from GetProcessHandleCount when that works. If it doesn't, as under Wine, it falls back to CountHandleList, which walks the system handle list but keeps only the owner count and throws away each entry's objectType. I'll have CountHandleList fill a per-type map in ProcessFigures at the same time it counts. ProcessFigures moves under support, so the include path here changes and I add <map>.

In Report I take the difference between judged.back() and judged.front() by type. I start from the last sample's counts and subtract the first sample's, so a type that appears in only one of the two still shows up. Types with zero change are skipped. When GetProcessHandleCount succeeds the maps stay empty and nothing extra is printed. A test should check that a type missing from one sample still gets a signed change, and that unchanged types are left out.